The console dialog repaints its buttons through many hand-copied "look up the control and invalidate it if it exists" snippets and small local lambdas, next to a private group helper that only the invalidation wrappers in one file can use. Repainting should go through one shared path for a single control or a set of controls, so every handler marks the same controls dirty the same way.

Today this file has an anonymous-namespace InvalidateGroup(dlg, ids) that calls GetDlgItem and Invalidate(true) for each id. InvalidateBridgeButtons, InvalidateCurveButtons, InvalidateDelayUnitButtons, InvalidateLinkButtons and InvalidateChannelButtons are thin wrappers around it. A member InvalidateControl(int id) already exists in the routing file, but most handlers ignore it. OnLoadParamsFromPc, the factory-reset branch of OnSetupAction, OnDeviceIdentified, the EQ and channel handlers and ToggleBridge each inline the GetDlgItem null check, and some wrap it in a local lambda. The group helper can't be reached from those files. I'll move InvalidateControl into this file next to a member span-taking InvalidateControls built on it, drop InvalidateGroup, and point the per-group wrappers and the scattered call sites at these.

One difference: the old group helper passed true to Invalidate, while the single-control path uses the default argument. I still need to check that the default also requests a background erase, so the bridge/curve/link/unit buttons paint as before. OnLoadParamsFromPc indexed the channel, link, curve and delay-unit groups only up to kChannelCount. Now it invalidates whole groups through the named wrappers, so I should check the array sizes. InvalidateChannelButtons also calls PaintChannelSelection, which that path now triggers. A test should check that each wrapper repaints every id in its group and that missing controls are skipped without failure.